The level-evaluator tests only reach the level part through HomEvaluatorImpl::levels(), so nothing checks that it works when built on its own from an evaluator core without the full evaluator. The sibling parts (constants, products, rotations, multi-secret) are getting the same coverage. I want a test that builds the level part directly on a core and shows that levelDown and levelDownOne still decrypt to the message and produce exactly the evaluator's ciphertext words. That way the split into standalone parts is actually exercised and stays honest.

Today every test in this file goes through the `levels` reference that the fixture takes from a HomEvaluatorImpl. That shows the level part behaves correctly inside the evaluator. It says nothing about whether a LevelEvaluator constructed straight from an EvaluatorCore is complete. If the core lacks some state the evaluator would otherwise supply, that gap would go unnoticed. The header comment also describes only the `levels()` route, so it should mention the standalone construction too.

I'll build an EvaluatorCore from `ctx()` and a `KeyPack(ctx())`, which needs an include of `eval/EvaluatorCore.hpp`, and construct a LevelEvaluator on that core. I'll then run the same operations on both it and the fixture's `levels`.

Decryption alone is a weak check, because two different but valid ciphertexts can both decrypt fine. Comparing `ciphertextWords` against the evaluator's output pins down that the standalone part computes identically. So the test checks both the words and a decryption bound of 1e-7 against `x`. The level is checked as well: levelDown to 1 must land at level 1, and levelDownOne from `top` must land at 2. That presumes `top` sits at level 3, which I should confirm against the fixture.

Rescale is left out of this new test, since levelDown covers the core's modulus handling and the other tests already exercise rescale. Each output starts from `fresh()` so the results don't alias the inputs. The sibling test files get matching standalone tests in the same style.